When the launcher checks a large release against what is installed, the whole text of .installed.json sits in memory beside the records parsed from it. This has been the largest part of that check's memory. The aim is to lower that peak for big releases. Parsed results and failures must stay exactly as they are today.

Today parse takes a string_view and returns a Manifest. It gives no sign of how far into the text it has got. Once the text is read through, a caller holding it in pages could drop those pages, but has no way to know when. So I'm adding an optional callback to parse that reports bytes read from the start. Its default is empty, so existing callers keep working. The fast common-form decoder reports every so many files, from the gap between its cursor and the start of the text. Reporting per byte or per record would mean too many calls to be worth it.

A text not in the common form falls back to the event-stream decoder. That decoder reads from the start again, so the comment must warn that reported bytes stay readable and not just discardable. The header needs <functional> and <cstddef>. decodeCommonForm takes the callback too. A test should check three things: the records are identical, reports never decrease, and the last report is below the text's size.